Closing or quitting with a picture that only has new measurements on it currently asks "Save changes to ruler.bmp?". Answering Save burns the measurement lines into the image file. There is no way to keep the measurements without altering the picture. I want measurements offered for saving separately, beside the picture, so they stay editable when the picture is reopened. The picture's own save question should only appear when its pixels have actually changed, for example after turning it upside down. Measurements should follow such a turn, so that drawing them in later still lands on the right spot.

Today the close path for a picture child window asks "Are you sure close?" and then, if anything changed, one question: "Save changes to ruler.bmp?" with Save, Discard and Cancel. The test for it only draws a line, so the document treats a new measurement as a change to the picture. When the answer is Save, a further notice "The measurements will be drawn into ruler.bmp" follows, and the file ends up with red pixels along row 50. So "the document changed" currently means two different things: the pixels changed, or the shape list changed. Both funnel into the one picture-save question, and that question is destructive for the measurements.

The fix I want is to track those two kinds of change separately and ask about each on its own. When only measurements changed, the close asks "Save the measurements of ruler.bmp?" and no picture question at all. The quit test shows this: with lines on a.bmp and b.bmp and no pixel edits, the questions are exactly the close question and the two measurement questions. When pixels also changed, the measurement question comes first and the picture question second. The picture question keeps its Save | Discard | Cancel buttons. I could have kept a single question and just changed its wording, but that would still tie keeping the measurements to rewriting the image, which is the whole complaint. A separate "Save Measurements" command in the File menu fits the same idea. It takes Ctrl+Shift+S, so Save As moves to Ctrl+Alt+S.

The existing test therefore needs a real pixel change to keep exercising the picture question. Turning the picture upside down through ID_FLIP_HORIZONTAL does that. It also has to carry the measurements along, so a line drawn at row 50 of a 100-row picture sits at row 49 afterwards. When the picture is then saved and the measurements are drawn in, the red run must be found on row 49 between 20 and 80, not 50. That checks both the flip's coordinate mapping and that burning-in still happens when the user saves the picture.

Cancel has to stop the close from either question. In the first test the measurement question gets Discard and the picture question gets Cancel. The window must stay open with exactly one child frame, and the shape count must still be 1. Discarding the measurement file is not the same as deleting the measurements from the open document. In the quit test, a.bmp's measurements are discarded and b.bmp's are cancelled; the frame must stay visible, and the questions must stop at b.bmp. Afterwards, answering Discard to every "Save" question lets the frame close. A picture with no changes still closes after the close question alone.

Beyond the close logic, the flip command probably needs to mark the pixels as changed and transform the stored shapes. The save-measurements command needs its menu entry and label, and an Export to CSV entry sits alongside it. Language strings for the new labels also need adding.

The tests should pin down the exact order and texts of the questions and the number of boxes: three when cancelling, four when saving through to the burn-in notice. They should also pin down the buttons on the picture question, the surviving shape count after cancel, and the flipped row of the burned-in line.